The caps that bound how much a damaged or hostile input can make the cleaner hold are scattered. The XMP reader keeps its own depth, namespace, item, sequence and value limits privately. HEIF table caps, the largest accepted file size and the batch's memory budget for files in flight all live in separate places. Nobody can see or review all of the program's resource bounds at once, and the short, generic XMP names could collide with or be confused for other limits. Gather these bounds into one shared place, with names that say which format they belong to. Behaviour must not change.

Today the XMP reader declares its limits as file-local constants near the namespace strings: kMaxDepth, kMaxNamespaces, kMaxItems, kMaxSeqValues and kMaxValue. A short comment explains the sizing: real packets nest about eight elements deep and declare a dozen namespaces, a gain-map directory lists two or three items, and a multi-channel parameter has three values. They are used in several places. Opening an element refuses once the stack reaches the depth cap or the declarations reach the namespace cap. Directory items stop being recorded past the item cap. Sequence values are collected up to one more than the sequence cap, so seqValid can tell that the cap was exceeded. valueFits rejects values longer than kMaxValue, and stored values are truncated to kMaxValue + 1 for the same reason.

Other files define similar bounds on their own. The HEIF header has kHEIFMaxEntries, kHEIFMaxExtents and kHEIFMaxMetaDepth, the last two with careful reasoning in their comments. Another header holds kMaxFileSize, and the batch runner has kFlightMemory. I want all of these in one header, core/limits.h, so each bound and its justification is read in one place.

I keep them as constants in a shared header. Turning them into runtime parameters of each reader would add plumbing for no gain, since nothing configures them. The XMP names gain a format prefix, becoming kXMPMaxDepth, kXMPMaxNamespaces, kXMPMaxItems, kXMPMaxSeqValues and kXMPMaxValue, to match the existing kHEIF prefix. Once they share a namespace with other formats' limits, a bare kMaxDepth would be ambiguous. The HEIF names and kMaxFileSize already read well and can probably move unchanged. Does kFlightMemory keep its name? I still need to check that. The comments explaining each value must move along with the numbers. The XMP comment, the HEIF extent reasoning and the 256 MiB note about how the file size is named to users would otherwise be lost.

In this file every use has to switch to the new names, with the comparisons kept exactly as they are. That means >= against the depth and namespace caps, < against the item cap, and < cap + 1 and <= cap around sequences. Values are still truncated to one past the value cap so valueFits can still reject oversized values. The values of the caps must be the same as before, otherwise a packet near a limit would be read differently. Each file that used a moved constant now includes core/limits.h. The constants sit in the brisdal::clean namespace, as they did, so no qualification changes are needed.

There are risks to watch. A stray leftover definition would shadow or clash with the shared one. The HEIF header's constants were inline constexpr, so the new header must also use inline constexpr to stay ODR-clean across translation units. kMaxInFlight and kMinInFlight in the batch runner are concurrency settings, not memory bounds, so they stay where they are. The new header must not pull in heavy dependencies. It should need only fixed-width integer and size types, because core headers include it.

The existing tests should pass unchanged, and that is the real check. For pinning the limits, I want tests on the XMP reader at each edge. A packet nested exactly at the depth cap versus one level deeper. A sequence with exactly kXMPMaxSeqValues entries is valid, one more is rejected. A value of exactly kXMPMaxValue characters is accepted, one more is dropped. Directory items beyond the item cap are ignored. A static_assert or small test comparing the moved values with their former numbers would catch an accidental edit during the move.